Editing an existing dial-up connection does not tidy up the permissions of its peer file. If that file has become readable by other accounts, saving the edited login through the Edit button leaves it readable, even though new connections are written owner-only. The edit should rewrite the file with the new login and leave it readable and writable by its owner alone. Separately, saving APN settings from the settings window's dial-up page should record that connection as the default dial-up one in the program's ini file, and a test should confirm this.

Today writePrivate opens a QSaveFile on the path, calls setPermissions on it without checking the result, writes the text and commits. For a fresh file this gives owner-only permissions, which the existing test already checks. For an existing file it probably does not: QSaveFile tends to carry the target's current permissions onto the replacement, so a peer file that was already group- or world-readable would keep those bits after an edit. The permissions are only as good as whatever they were before.

I want the file narrowed in every case and at every moment. If the file exists, I first set it to ReadOwner|WriteOwner and fail if that does not work. I then set the same permissions on the save file and treat a failure there as an error. After the commit I set them once more on the final path. Simply fixing the permissions after the commit would leave a short window where the new login sits in a readable file. Deleting the old file first would lose the connection if the write fails. So I narrow first, write, and narrow again, and document this in a comment above the function.

Nearby, some shared pieces should have one home. The list of PDP types is duplicated in frmDialupEntry and frmSetting, so I give it a single pdpTypes helper. The wizard's code that makes the program ini owner-writable becomes makeProgramIniWritable, so other places that write dial-up state can reuse it. The wizard's Create button should also reject an invalid connection name before it reads the provider's file. I still need to check that the settings path writes the default dial-up entry into the ini file.

The test edits the existing "Web" peer after setting it to owner read/write plus ReadOther, then clicks cmdEdit. Inside the dialog it checks that txtName is read-only and that the stored password loads back as it was entered, then changes the password to "new" and accepts. Afterwards the peer file must contain the line `password "new"` and must no longer have ReadOther. The read-back that follows then expects the new password. In the settings-save test, I also assert that Dialup/Default in the ini now reads "Web".